Each remoting benchmark defines its own private copy of the same ServerConsole stub, with small differences between the copies. The benchmarks should share a single console stub so they stay consistent, and so a change to the ServerConsole interface needs only one edit.

Right now bench_dataservice defines its own BenchConsole in an anonymous namespace. It logs to stderr, answers the connection settings from a public member, and returns nullptr for EventRepository and SessionManager. bench_selectdata_scale has nearly the same class, but it adds repository and sessions pointers that the caller can set. The two copies have already drifted apart, and every override of norvex::ServerConsole is written twice. I'll move the richer variant, the one with settable repository and sessions pointers, into a shared header, and have each benchmark include it and pull it in with a using-declaration for bench::BenchConsole. That way the existing uses inside the files don't need to change.

For bench_dataservice the extra pointers default to nullptr, so its behaviour stays as it is, assuming the shared class keeps those defaults. I'll check that the shared header brings in the ServerConsole, db and remoting declarations both files relied on. I'll also check that the name bench doesn't clash with namespaces used elsewhere, given that other bench files now use benchhttp and benchsvc. There is no real test to write here: both benchmarks should build and log as before.